US users do not get the imagery tab: the root tab list should show it right after "maps". Also, after the tab list rebuilds, tapping the tab already on screen can unload and reload that screen. It should stay as it is.

Today `tabBarDidSelectItem` and `displayViewControllerByName` decide whether a screen is already shown by comparing pointers against `m_viewController`. A rebuild, such as the one triggered by a location or social change, fills `m_viewControllers` with new instances, while the content view keeps the earlier instance of any page that is still in the list. The pointer check then fails, and pressing that page's tab loads the screen a second time. I plan to add an `isShown` helper. It matches the exact instance, or else a non-empty `pageName` equal to the shown one, and returns false when nothing is shown yet. The empty-name guard stops two unnamed screens from counting as the same page. The other option is to swap `m_viewController` for the new instance, but that still means an unload and a reload.

In the test, `kUSTabs` gains "imagery" after "maps". The test world and the startup benchmark also have to register the neighbour screens, which probably supply the imagery screen. The "pressing the shown tab" test should press the bar's first item instead of weather's own item. After `locationDataChanged`, that item probably belongs to a rebuilt instance, which is exactly the case to cover. The test should check that the shown screen stays the same object and stays Appeared. The boot test's expected labels also change, since "Settings" is replaced by "Severe".